When the live encoder takes pictures from an MJPEG camera, whose frames arrive in a full-range pixel format, FFmpeg logs a warning for every single picture. It also spends time rebuilding the pixel converter each frame, about 0.14 ms per frame at 1080p. A camera stream should not flood the log with a warning per picture, and it should not pay that cost on every frame. The converter should be set up once and reused for as long as the incoming pictures keep the same size and format.

Today, when a decoded frame's format or size differs from the encoder's, `take` calls `sws_getCachedContext` on every frame and trusts it to hand back the same converter when nothing has changed. For full-range formats such as yuvj420p, which MJPEG cameras produce, it fails to see the match. It builds a new converter for each picture and logs a warning each time, so the cache does nothing and the log fills up. I don't want to fight that function's comparison logic. Instead I'll record the width, height and format that the current `sws` was built for, alongside it in the state. Only when those change, or when there is no converter yet, will I free the old one with `sws_freeContext` and call `sws_getContext`. The output side needs no tracking, because the encoder's width, height and pix_fmt are fixed once the output is opened. Freeing a null context is harmless, which covers the first frame. If `sws_getContext` fails, `sws` becomes null and the existing check still returns false.

A test should run the encoder on both the raw lavfi source and the MJPEG input. It should install a log callback that counts messages at warning level or worse, from any thread (hence an atomic counter), and then check that the count stays small across the whole stream, not one per picture. The callback must be put back to the default afterwards.